The Python functions of turmado reject some inputs with confusing errors, or fail where they should work. A text holding a lone surrogate (such as a file name that os.fsdecode could not read) in a field value, a field name, an incierto, or a column name gives a bare conversion error, not a clear message. A huge integer passed as chorro or hilos overflows instead of being refused as out of range. A nullable integer or boolean column in a table given to Lote fails when it has <NA>. Each should give a clear message, or be read as a batch file would be.

Today every Python text reaches C++ through pybind11's cast to std::string, in TextoDeValor, TextoDeParametros, TextosIgual, the field names in ProblemaDeArgumentos, and the column names in Lote. When the str holds a lone surrogate, such as "\udcff" left by os.fsdecode for a byte it could not read, UTF-8 encoding fails. The caster then reports a generic cast failure that names neither the text nor the cause. I want one helper, Utf8, that calls PyUnicode_AsUTF8String itself. When that returns null, it clears the Python error and raises a value_error that shows the repr of the text and says it has a lone surrogate character. It builds the std::string from the bytes object's buffer and length, so an embedded NUL is kept.

I could catch the cast error at each call site instead. But that repeats the same handling five times and still loses the repr of the offending text. One function that every str path goes through keeps the message the same everywhere. For keys, I keep the py::str(clave) wrapping, so a non-str key still becomes text, and only the encoding step changes.

In ProblemaDeArgumentos, chorro is checked with isinstance int and then cast<int>() three times. A Python int too big for a C int makes that cast throw, so chorro=10**30 gives a cast error, not "chorro: debe ser 0, 1 o None". I'll compare it with Python's own equality against int_(0) and int_(1), which never overflows, and set p.chorro from which one matched. True and False are ints in Python and equal 1 and 0, so they keep working as before.

Hilos has the same flaw: hilos.cast<long>() on a huge int throws before the range check runs. The anonymous namespace already has EnteroEntre, which checks an integer between two bounds for the other study options. So I'll move Hilos below that namespace and have it call EnteroEntre("hilos", hilos, 1, kHilosMaximo), with None still giving 0. The present code rejects bool explicitly. I still need to check that EnteroEntre does too, and that it handles huge ints without overflow, because otherwise this only moves the problem. The wording of the message also changes to whatever EnteroEntre produces, so any test that checks the old text must follow.

In LeerColumna, integer, unsigned and boolean dtypes go through to_numpy("int64"). A pandas nullable Int64 or boolean column with <NA> cannot become int64, so the whole Lote fails. A batch file would just have an empty cell there. I'll send such columns to the text path when serie.hasnans is true, so each NA becomes an empty cell, as in a batch file. Plain numpy integer columns cannot hold NaN, so they keep the fast integer path. Converting NA to 0 or NaN would be worse: 0 is a false value, and floats lose the exactness of large integers.

Tests should pin down the following. A str with "\udcff" as a field value, a field key, an entry in inciertos, and a column name each raise ValueError with the surrogate message. chorro=10**30 and hilos=10**30 raise ValueError, not an overflow. chorro=True still works, and hilos=True is still refused. A Lote over a column of dtype Int64 with a pd.NA gives the same result as the batch file with that cell left empty. A column without NA still reads as integers.